When the system kills a converter process, for example because memory ran short, the document's error says the converter "crashed", which blames the document. The message should instead say the converter was killed from outside. A scripted converter test must reproduce this death.

The scripted test converter's Misbehave function acts out failures by verb. "crash" raises SIGSEGV, "abort" calls std::abort, and "exit" calls _exit with a status. IsMisbehaviour lists the accepted verbs. No verb makes the process die from SIGKILL, so I have no way to reproduce a death from outside. ConverterClient::DeathReason is gaining distinct messages for SIGKILL and SIGTERM, and I need a scripted death to exercise the SIGKILL one. I'll add a "killed" verb that calls ::raise(SIGKILL). That gives the same wait status the out-of-memory killer produces, and it avoids having the test driver find the child's pid and kill it.

The verb also has to go into IsMisbehaviour's list, or scripts using it probably won't be treated as misbehaviour. The crash test's cases table should map "killed\n" to "the converter was killed from outside (the system may have run out of memory)". That pins the new wording and shows the process is still replaced afterwards. SIGTERM gets no verb here.